The bankruptcy-forecast section of the company history report prints net asset figures with no unit. The table rows "Чистые активы" and "Чистые активы минус уставный капитал" and the closing sentence about net assets and charter capital give bare numbers. The reader cannot tell whether these are thousands or millions of roubles. The section also starts with no title of its own. Every amount here should show the report's unit, and the section should open with a clear heading.

Right now appendNetAssets builds two TableRow entries labelled just "Чистые активы" and "Чистые активы минус уставный капитал". It then writes a sentence with printFigure for the net assets and for balance line 1310, the charter capital. None of this says what unit the figures are in. The history already carries a unitCode, and unitName turns it into readable text. I'll take that name once at the top of the function and append it after a comma to both row labels. I'll also put it after each of the two amounts in the sentence.

One edge case is the sentence's final full stop. Unit names may end in an abbreviation dot, such as "тыс. руб.", and a second period after that would read badly. So I close the sentence with "." only when the unit does not already end with '.'. I use ends_with for this, which needs C++20, and the project probably already builds with that. The "не определены" branch prints no amount, so it needs no unit.

appendVerdictSections calls the model, net-asset and structure appends with no heading. I'll push the title "Прогноз банкротства и платежеспособность" and then a " " spacer line. Both go after the years.empty() early return, so an empty history still produces nothing. A test should check three things. The row labels carry the unit. A unit ending in a dot gives exactly one trailing period. The heading appears first only when years is non-empty.